Components outside the application class currently have to include the whole application header just to run an event handler so that its failure goes to the default handler. That ties low-level component code to the application. The failure-guarding behaviour should be usable without that dependency. Every existing caller should behave exactly as before.

Right now TApplication::Guard is a static template that runs the action, catches std::exception, passes it to HandleException and returns whether the action succeeded. Because it lives on TApplication, code such as TComponent::Fire has to include TApplication.h only to guard an event call. I want the guard to sit in a small platform header, Failures.h, in the trevalo namespace, and to dispatch through a handler that can be set. The application registers &HandleException in its constructor and clears it to nullptr in its destructor. That way the guard never calls into an application that is already gone.

TApplication::Guard stays as a thin forwarder to trevalo::Guard, so existing callers keep compiling. TComponent switches to the free Guard. What happens when no handler is set still needs a decision.

I also add a debug-only qWarning in notify, which names the receiver's class and the error text. A failure that reaches notify means some entry point skipped Guard.

Tests should check three things: with the handler set, a throwing action returns false and reaches HandleException; a clean action returns true; Fire still swallows handler failures.